For text records in embedded shell items that carry a property sub-record, the scanner keeps only the property set GUID and drops the property values, so those device properties never show up in the report. For records whose size field sits at offset 0, it also looks for the sub-record 4 bytes from where it really is, so even the GUID can be missed. Please find the sub-record correctly for both layouts and report its properties alongside the item's other properties, in the order they appear.

Right now decode_text_record reads the sub-record length from layout.length_at and takes the inner size from text_inner_size. It then always adds 4, as if the inner size were counted from a field at +4, and cuts the sub-record out ending at that point. That is only right when the size field is not at +0. For layouts with size_at_zero, the slice is shifted by 4 bytes. The check on the marker 13 and on the entry count at +20 then fails, or reads the wrong bytes. Even when it does match, only add_guid runs, because the values need the property value decoder, which a comment already points out.

I'll make the 4-byte lead depend on layout.size_at_zero. The sub-record will end at that lead plus the inner size. I'll keep the guard that bails out when the length exceeds that end, so the subtraction cannot underflow. I'll name the marker and the 24-byte header. The header check stays as before: a slice shorter than the header, a wrong marker or a zero count still adds nothing. After the GUID, the entries after the header go to a device-property decoder that fills item.property_map_first.

Portable-device records count text in bytes, not characters, but are otherwise laid out as in a property store. So I'd rather not write a second value parser. Instead I'll give the existing decoder a text-count mode and a variant that returns how many bytes each value took, so the entries can be walked one after another. The store's private insert_property also becomes a public add_property, so device properties get the same ordered keys.

Tests should pin down four cases. Both layouts should find the sub-record and its GUID. A byte-counted string should decode to the full text, not one twice as long. A count of zero should add no GUID. A length larger than the record should be ignored.